The single function `francaisdubureau` does two different jobs. Called with explicit LC_ALL, LC_MESSAGES and LANG values, it decides whether that locale is French. Called with no arguments, it decides whether the current desktop is French. One shared name for two questions is confusing. Each job should have its own clearly named entry point, and the tests should check both.

Today the test `DesktopLanguage.FrenchOnlyWhenTheVariableInForceBeginsWithFr` calls `francaisdubureau` in two ways for each case. First it passes the three variables directly. Then it installs them through a `tavlotest::Langue` guard and calls the function again with no arguments. Both calls must return `c.francais`. So one name stands for a pure check on values that are passed in, and also for a check that reads the environment. That makes it hard to tell, at a call site, which of the two you are getting. I am splitting them. `localefrancaise(lcall, lcmessages, lang)` becomes the pure check. `bureaufrancais()` reads the environment that is in force.

Keeping a single overloaded name with a clearer spelling would not fix the confusion. Separate names make the intent plain. The test logic stays the same: the `SCOPED_TRACE` message and the expectation that both calls agree with `c.francais` are untouched. What the test pins down is that the environment-reading call matches the pure check for every case, including cases where a variable is null. The declarations, the definitions and every other caller of `francaisdubureau` elsewhere in the project probably need to be renamed as well. I still need to search for those callers.